Records whose primary key is an empty string are currently accepted by the record-name validation trigger. Other devices cannot parse the resulting record name and silently drop the record. Such inserts should fail with the existing invalid-record-name error, so that data is not lost without notice.

Today validRecordNameCheck builds an isValid expression from three conditions on NEW.recordName. The first character must not be '_'. Its octet_length must be at most 255. Its octet_length must equal its length, which effectively limits it to single-byte characters. If the expression is false, the trigger aborts with kInvalidRecordNameErrorMessage. Nothing looks at recordPrimaryKey. An empty key therefore passes the check, yet it yields a name that other devices cannot split back into its parts, and they drop the record. The simplest fix is to AND one more condition onto isValid: newColumn("recordPrimaryKey") <> ''. That reuses the same abort path and message and adds no new trigger. I'll add a short comment saying why.

One edge case is a NULL primary key. There `<> ''` evaluates to NULL, so the NOT in negated is NULL as well and the WHERE does not fire. Whether that case needs handling elsewhere is worth a look. Tests should check three things: an insert with an empty recordPrimaryKey fails with the invalid-record-name error, a non-empty key still succeeds, and the existing name rules still hold. Any generated-SQL snapshot for this trigger probably needs updating too.